The import preview reads the window of sheet rows around the current row in two places. One is a synchronous read in ImportPreview. The other is the background reader thread. Each has its own copy of the feed-and-filter loop, and the copies have already drifted apart: they bound and filter rows differently, and only one honours a stop request. The wanted outcome is one shared way to read a given set of sheet rows, used by both paths, so the two always return the same window.

Today the lambda in PreviewWindowReader::start pulls rows from ClientImport::sheetFeed with Reading::Direct. It stops early when m_stopping is set or once the sheet row passes the last wanted row, and it keeps only rows found by binary_search. It hands the window to done only if the read succeeded and nothing stopped it. ImportPreview::readWindow repeats nearly the same loop over iterators into m_sheetRows, with an extra firstSheetRow check, no stop flag, and the result of the read ignored. I'll move the loop into a static read on PreviewWindowReader. It takes the sorted sheet rows and an optional pointer to an atomic stop flag, and returns an optional window that is empty when the feed fails or the stop flag fires. The thread then calls it with &m_stopping and still checks m_stopping before calling done. readWindow takes value_or an empty window, so on failure m_window is now left empty instead of keeping the rows read before the failure. A small windowRows helper builds the row vector for both the sync and async paths, so the slicing of m_sheetRows lives in one place.

One edge case: start dereferenced rows.back() unguarded. The shared read returns an empty window for an empty row list instead of reading back() on it. The header needs <optional>. A test should check that both paths give the same rows for a window, that a stop returns nothing, and that an empty row list gives an empty window.